When the service reports that a team is now served from a different address, the app keeps the team's stored key and goes on using it against the new address. A key belongs to the server that issued it. When a team moves to another server, its key should be forgotten in memory and in the keychain, so that the app asks for a new key there. A team that stays on the same server keeps its key.

Today `MacModel::refreshAccount` collects each membership's `dataPlaneURL` and writes it into `updated.tenantHosts` with `insert_or_assign`. It never touches `updated.tenantKeys`, so a key issued by one box stays paired with whatever host the service reports next. The fix is to erase a team's key whenever its host changes. That covers two cases: a team with no recorded host, which is hosted and now gets an address, and a team whose recorded host differs. The session then falls back to needing a new key. Comparing full URL text would be too strict, because a differing path or letter case in the host would throw away a good key. So I compare only what decides where a request lands: scheme, host (lowercased) and port. I put that in a small local helper next to the refresh code.

The test should pin three things. First, refreshing with the same box URL keeps `box-key`. Second, moving both teams to a new address drops t1's hosted key as well as t2's box key, and t2's host becomes the new address. Third, the keychain copy matches the session afterwards. The desktop alert test hands `useBoxTeam` the client returned by `signInToBox`. It signs in to the box through `signInToBox`, so its stored host and key stay consistent under the new rule.